The font loading tests include two cases that mostly check FreeType's own behaviour rather than ours. One asks FreeType which error code a damaged file gets and then picks the expected message from that code. The other renders every glyph through FreeType again, at sizes 12 and 6, and compares each atlas cell with it. Both depend on the library's internals and version, not on the loader's contract. They should go, along with similar cases in the texture, loader and proxy test files. The remaining font tests must still build and pass.

Right now FilesThatAreNotFontsAreRefused writes four broken inputs into a temporary directory: a text file, a font cut at 2048 bytes, a font cut at 12 bytes, and an empty file. It opens its own FT_Library and calls FT_New_Memory_Face on each input to learn the error code. It expects "Unknown file format" when that code is 2 and "Error loading font" otherwise. It then asserts that both messages were seen, and it also checks the "File not found" path for a missing file. So the test's outcome rests on how a given FreeType build classifies truncated data. If a different FreeType classified all four files the same way, the seen.size() assertion would fail even though our loader had not changed. EveryCellHoldsItsGlyphClippedToTheCell has a similar coupling. ExpectCellsMatchFreeType re-renders the glyphs and compares them with the atlas, at both 12 and 6 pixels, so any change in FreeType's rasteriser shows up as our failure.

I'm deleting both tests rather than rewriting them to be looser. A looser version, for example one that only checks a failure message starts with the TrueTypeFontLoader prefix, would still need damaged files whose handling FreeType decides. Some coverage stays in this file. BadSizesAreRefused still checks that no textures are created on bad input. Size12MakesA192AtlasWithGeneratedMipmaps and GlyphsStandUprightWithTheirTopAtTheCellTop still check the atlas and glyph orientation through our own observable results. LayoutPlacesQuadsFromThePenAndTheAdvances still covers layout.

The same pruning runs through the sibling test files. In the texture tests, the explicit-level and cube-face size cases go. In the loader tests, the path overload, the missing-file-system case, the whole-stream TextLoader case and XML entity decoding go. In the proxy tests, the cache-keying and flag-stack cases go. In this file, once these two tests are removed, several things are probably left unused: the ExpectCellsMatchFreeType helper, the FreeType headers, std::set and possibly TemporaryDirectory, Directory or MessageOf. Each needs a look. If a helper was used only by the deleted tests, I remove it so unused-function warnings don't break a warnings-as-errors build. I keep any helper that the remaining tests still use.

No new test is needed. The check is that the font test binary still compiles after the deletions, and that the four remaining font tests pass unchanged. The same goes for the other trimmed suites. I also want to confirm no remaining test depended on fixture state that only the deleted ones set up.